The counts a finished run reports read differently depending on where you look. The dialog's status line, its tip, the details window and the command line each build their own sentence. The GUI sentences are fixed Chinese templates that print every count whether or not it applies, and none of them handles singular and plural, so English reads "1 warnings". The details window packs everything onto one long line. All of these places should give the same counts in the same words, with the right noun form in both languages. The details window should list one count per line.

Today the dialog formats run totals in two separate places. countsText picks between two QT_TRANSLATE_NOOP templates in the "tessel::CTesselDlg" context, depending on whether inputsSkipped plus warnings is above zero. It fills in pictures converted and found, icons, libraries converted and found, and files written, and adds skipped and warnings only when they exist. statusText has its own pair of tr() templates for the Completed case, keyed on whether warnings is above zero. The command line has yet another long "Branch A/B: …" template with eleven placeholders. So the same totals are worded three ways. Most numbers are shown even when they are zero, and nothing can agree a noun with its count.

The cause is that each place owns its wording. The fix I want is for the wording to live beside the totals, in one shared run summary that the GUI and the CLI both include. It should offer a full phrase, a short phrase for the status line, and a list of separate count texts. Each count should come from a %n numerus translation, so Qt picks the noun form. I could add numerus forms to the existing dialog templates, but that still leaves three copies to keep in step, and a single template with many counts cannot give each noun its own plural. Building the phrase from per-count pieces solves both problems.

In this file, countsText shrinks to wrapping CountsPhrase(r.totals). It stays for the status line's tip, which is probably its remaining caller and still needs a look. A new countLines joins CountTexts with newlines, and showDetails uses it in place of countsText, so the details window lists one count per line under the branch and its reason. The Completed status keeps the "%1 类完成：" lead with the branch letter and appends ShortCountsPhrase. Since branch is a QString, the two-argument arg fills both markers in one pass. The conversion from std::string goes through fromStdString, which reads UTF-8, and that matches what the shared code returns.

Elsewhere, the CLI summary collapses to "Branch A: %1, %2 s", which takes the shared phrase. The translation files need numerus entries for the new %n sources in both languages, and the old dialog-context strings become obsolete. The translation checker has to learn that a %n source carries numerus forms rather than one text. It should flag an empty list, a form without %n, or placeholders that differ from the source.

A test should check that "%n warning(s)" gives "1 warning" and "2 warnings" in English, and "1 条警告" and "2 条警告" in Chinese. It should also pin the whole phrase for a small set of totals, such as one picture and two files written. In English that is "1 screen, 2 files written", and in Chinese "1 个画面，写入 2 个文件". This also fixes the new wording and shows that counts which are not set are left out.